Immediate draws (the draw-from-user-memory calls) copy their vertices and indices into one stream buffer per kind. When that buffer fills, it is reallocated from scratch so the driver need not wait for draws still reading it. Every page of the fresh memory then costs the frame a page fault, which shows up as per-frame stalls. I want immediate draws to reuse their stream memory from frame to frame instead of reallocating it. No draw may ever read another draw's data, whether the draws share one frame or are presented one by one, and however large a single draw is.

Today each `GpuRing` holds a single GL buffer that starts at 256 KB. `ring_put` aligns the head to 16 bytes and copies the data in with `glBufferSubData`. When the data would run past the end, it doubles the size until the bytes fit, calls `glBufferData` with a null pointer to orphan the buffer, and writes from offset 0. Orphaning is what keeps draws still in flight correct, but it gives the frame brand-new memory each time the ring wraps. Because of those page faults, the benchmark is also getting a counter for them.

I could drop the orphaning and write over the old bytes with `glBufferSubData`. That would make the driver either stall or copy while earlier draws still read the buffer. Fences would work but add sync objects to manage. Instead I give each ring two buffers, `name` and `spare`, used in turn. The device counts presents, and `gpu_present` bumps it after the swap. When the buffer being filled runs out, the two swap. If the spare has not been read since at least `kFramesInFlight` (2) presents, it is written as it is. If it may still be read, it is remade at twice its size. That costs the page faults once, and afterwards the buffers settle at a size that outlasts the frames in flight. In either case a single draw bigger than the buffer doubles the size until it fits, capped at 0x80000000. `ring_init` now makes both buffers at 128 KB, and release deletes both.

The edge cases matter. Several turns can happen within one frame, so the spare is "in use" and must be remade, not overwritten. Draws presented one per frame cross the turn with the old buffer just past its window. An index draw can be larger than a whole buffer, and it forces growth on an otherwise idle buffer. Because the sizes only grow, test cases that depend on hitting the 128 KB size have to run first.

The test must catch any draw that reads another's bytes. Each draw is a long run of degenerate filler followed by a one-pixel quad in a colour of its own, placed at x = 2i on the first row. Reading back pixel 2i then checks every draw. TestVertex is probably 36 bytes, so 2001 filler vertices come to more than half of 128 KB. That makes each vertex draw turn the buffer. Likewise 40002 sixteen-bit indices exceed half a buffer, and 1,200,000 indices far exceed a whole one.

I cover both modes, presenting after every draw and all draws in one frame, for vertex and index draws alike. The indexed cases also push only four quad vertices through the vertex ring. The colours run from 0x10 up by 8 per draw in the red channel, which stays within a byte for 24 draws. `SCOPED_TRACE` names the failing case.